When a typed number is too large for a float, the refusal spells the limit out as a 39-digit number in both directions. That is hard to read and hard to type back. The message should give a short limit that the user can type back and that is accepted. Fields that take no exponent need a limit they can check by eye, such as a count of digits.

Today `LargestFloatText` writes `std::numeric_limits<float>::max()` through `FormatFixed` with no decimals. `FloatRangeText(ending)` puts that string on both sides of "Please enter a number between … and …" and then appends the ending, such as ", without an exponent.". The result is accurate, but no one will read or type 340282346638528859811704183484516925440. I want to drop that helper and word the refusals in two ways. Fields that accept an exponent will say "-3.40282e+38 and 3.40282e+38". Fields that take no exponent will say "at most 38 digits before the decimal point", since every 38-digit number is below the largest float, which is about 3.4 times 10 to the 38. Any caller of `FloatRangeText` that still passes an ending probably needs to pick one of the two texts, and I still need to check those callers. The Set Parameters explorer test has to expect the new digit-count message.

The numbers test used to take its digits from `LargestFloatText` and check that they were all digits. Now it keeps the full 39-digit literal itself and still checks that it and its negative read as the float maximum. The test must also pin down that whatever the refusals tell the user can be typed back. "3.40282e+38" and "-3.40282e+38" are just under the true maximum, so they must parse to 3.40282e38f and its negative. Thirty-eight nines must parse and round to 1e38f. The 39-digit 340283… case stays refused.